Two problems with the archive today. First, opening an archive always starts a write transaction while checking the schema version, even when the schema is already current. An archive file the program may only read therefore fails to open. An up-to-date archive should open without needing write access, and an archive from a newer program should still be refused. Second, results can only be stored one at a time. When a device's whole memory is imported, some records can end up stored while others are not. There should be a way to store a batch of results where either all are stored or none are.

Right now `Archive::migrate` calls `begin(true)` before doing anything else. Inside that write transaction it creates `schema_version` if the table is missing, reads `MAX(version)`, and rejects a version above `kSchemaVersion`. Only after that does it run the migrations from `version_ + 1` up to `targetVersion`. So even a fully current archive takes a write lock on open. On a read-only file or connection, that lock is enough to make the open fail.

My plan is to read the version first, with no transaction at all. If it is above `kSchemaVersion`, I return the "newer than this program knows" error. If it already reaches `targetVersion`, I return success and never write. Only when there is real work do I begin the write transaction, create the table, and read the version again. The second read matters because another program may have migrated the archive between my first read and taking the lock. I will put the version read and the too-new error into two small lambdas, so the same text and logic are used in both places. The first read can fail, for example when a fresh archive has no table yet. In that case it must quietly give 0 rather than return "not an archive", because the table is only created later. `MAX` over an empty table gives NULL, and `toInt` turns that into 0, which is also right. One thing changes here: the read under the lock stops raising "not an archive" when it fails. A non-archive should still be caught by the create-table step, which keeps that label, but this is worth checking.

For batches, I will add `addAll` and make `add` a thin wrapper that passes a one-element vector and takes the first `Added`. The new function summarises every result before opening a transaction, so a single bad record is rejected as `NotARecord` without touching the database. It then inserts each result inside one `begin(true)`/`commit()`. The output vector is only filled on success, so callers never see partial ids. When `insert` fails midway, the function returns without calling `rollback()` itself. The old `add` did the same, so `insert` probably rolls back on its own failures, but I need to confirm that, because all-or-none depends on it. An empty batch just opens and commits an empty transaction.

The header needs the new declaration. The import code for device memory will probably switch to `addAll` after that.

Tests should cover several cases. A current archive opened read-only must open and report the right `schemaVersion()`. An archive at a higher version must still be refused. A fresh archive must migrate fully. In a batch with one invalid record, nothing is stored. In a batch whose later insert fails, the earlier inserts are gone. A successful batch returns one `Added` per input, in order. `add` must keep behaving as it does now.